Starting the program with a log file named on the command line does nothing today. Double-clicking a .KSL file, or passing one as an argument, should open that log once start-up is done, the same way File, Open would. The crash-recovery question for a leftover working file still comes first. Anything that is not a readable .KSL log should be refused with a clear message. Separately, the welcome screen should stay up while the initiation files are read. A read error should still be reported only after the welcome screen closes.

Right now `showWelcome()` is a modal call with nothing to run inside it. `startUp` shows the welcome, then reads the startup files behind the busy indicator. I'll change the host interface so `showWelcome` takes a callback that runs while the box is up. `startUp` does the read inside that callback and checks the `Status` only after the call returns, so the error message still comes after the welcome, as before. Every host that implements the interface needs the new signature. The test hosts should just run the callback.

For the command line, I'll add `openAtStart(namedLog)`. It calls `checkWorkingFile` first. If that reopened the unnamed log (`logOpen` is set), it says the named log was not opened instead of silently replacing it. The name is made absolute and normalised, because the recent-file list outlives the folder the program was started in; if that fails, the raw name is used. The file dialog only ever offers .KSL files, but a command-line name can be anything, so it needs an explicit extension check.

The readability check and `mayReplaceLog` are already in `onRecentFile`. I'll pull them into `openChosenLog` so both callers share them, and recent files keep their behaviour.

Tests should pin down the following:
- a good log opens and lands in RecentFile1;
- a text file, a short .KSL, a folder named .KSL and a missing file each give exactly one "File Opening Error" and leave no log open;
- the recovery question comes first, for both a Yes and a No answer.